When the process cannot start another thread, writing a printout file for the first time fails with an uncaught exception instead of finishing. The new file's folder sync and the "file shown" notification should still happen, just one after the other on the calling thread, so the printout is not lost.

In PrintoutFile::TryWrite, for a target that is not yet named, I start SyncFolder(folder_) and, if hooks_.fileShown is set, the fileShown callback with std::async using launch::async. That lets them run beside disk.Flush on t.fd. But std::async with launch::async throws std::system_error when no thread can be created, and nothing catches it here, so a resource-starved process aborts the write outright.

I want a small local helper that tries launch::async and, on system_error, falls back to launch::deferred with the same job. The deferred futures run when they are waited on later in the function, so the order is preserved and only the concurrency is lost. I'm not wrapping the whole block in a try, because the folder future may already be running when the mark one fails. A test should force thread creation to fail and check that the folder is synced, the hook fires with t.path, and TryWrite still returns normally.